The `kProtect` table in `options_from` breaks its entries at a different point than a code formatter with a wider line limit would. Rewrap it to match what the formatter produces, so running the formatter leaves the file unchanged and later diffs hold only real edits. Nothing it does should change.

`options_from` builds option strings from lookup tables, and `kProtect` is a static array of an empty string literal and four raw string literals. Right now the first line holds three entries and the fourth, `,"protect":["*"]`, sits on the second line with the fifth. The project's formatter probably allows longer lines, so it would pull the fourth entry up onto the first line. The array would then still wrap into two lines, as the unchanged entries in `kQuery` do.

The fix is whitespace only. The five literals, their order and their contents stay exactly the same, so the index mapping from the fuzz byte does not move and no generated input changes. I am keeping the raw string literals as they are and not touching `kBudgets`, `kQuery` or `kScorers`. There is no new behaviour to test. The existing build and fuzz harness should still compile and behave the same, and a formatter check run over the file should report nothing to change.